When the data stream closes while the command server runs, commands that arrived during the stream's end are not picked up, and a flush started by a remote stop can be cut short. A stop write made outside Stop can also hold the window longer than the other waits. Queued commands should run once the stream is gone, and a remote stop's write should finish.

Today connectionClosed takes the last data from the reader, deletes tcpThread and, if the server is running, calls udpThread->stop() without checking what the worker is doing. That is right for polling, but the worker may be in the middle of a flush carrying a remote stop's register write, which then gets cut off. Commands put on hold until the stream ends (waitingCommands) also have nothing that starts them again when the stream closes. So right after deleting tcpThread I call resumeAfterStreamOrWorker, which replays them in the order they came. I also guard the stop with workerBusy(), so polling still ends with the stream but a flush is allowed to run to completion.

I also lower StopWriteMs from 2000 to 1000, to match StopPauseMs and MaxEndPauseMs. The stream-error and window-close paths should wait no longer than the other waits.

A test should check three things. A remote stop whose write is still in flight when the stream closes reaches the board. Commands that arrive during the stream's end run afterwards, in order. A plain poll still stops when the stream goes away.